When the program is installed in /usr/bin, it fails to find its translation catalogs under /usr/share/brevon. The lookup for a catalog base takes any entry named "locale" beside the executable as proof that the catalogs live there. On most systems /usr/bin already holds the C library's `locale` program, so the installed build always picks the wrong base and shows untranslated text. Only a real folder named locale beside the program should win; otherwise the share location should be used. The catalog-base tests should cover this installed layout.

At present, TGettext::ProgramCatalogBase builds a QDir from the program's folder and returns that folder when `dir.exists("locale")` is true. If not, it returns the cleaned path `../share/brevon` relative to it. QDir::exists with a name returns true for any entry of that name, file or folder. So an executable file called locale counts as a catalog folder. In /usr/bin that file is almost always there, which means the share branch is never reached for a standard install.

The fix is to ask whether the entry is a directory: `QFileInfo(dir.filePath("locale")).isDir()`. I could try to check for a known catalog file inside the locale folder instead, but that adds knowledge of catalog names to this function and changes behaviour for build trees that have an empty or partly filled locale folder. Requiring a folder is the smallest change that removes the collision. A symlink to a directory still passes, because QFileInfo follows links. I'll add a comment that names the /usr/bin `locale` program so nobody reverts to a plain exists check later.

The parameterised CatalogBase test currently creates only folders, so it cannot express this case. I'll give CatalogPlace a `file` field, the path of a regular file to create below the temporary root, with an empty string meaning none. The test creates the file's parent path and then opens the file for writing. The existing four layouts get an empty file entry. A new "InstalledBesideTheLocaleProgram" case makes usr/share/brevon/locale as a folder and usr/bin/locale as a file, with the program in usr/bin, and expects usr/share/brevon. The "BothBelowTheProgramWins" case still pins down that a real locale folder beside the program is preferred.

The other file I'm touching has a separate /usr/bin issue: ExecutableDir takes the canonical path of /proc/self/exe through QFileInfo. It would read the link target more directly with QFile::symLinkTarget, falling back to argv0 when the target is empty. Its callers probably still need a look to confirm that the folder they now get matches what ProgramCatalogBase expects.